A recording made in the game can only be checked by the headless replay tool today. There is no way to watch it play back in the game window. I want the window to play a recording as it was made. Only Escape should work during playback, and it quits as usual. When the recording ends, the game should go to the title screen with every default restored and live input back.

If the replay departs from the recording, the game should exit with a distinct status and print the same diagnostics as the headless tool. A broken or truncated file should be refused with its path and line. This lets a recorded session be seen, not only verified.

Today the `play` path of tumbra-replay prints two diagnostics itself. One says where the replay departs from the recording. The other gives the recorded and replayed checksums when a sealed recording disagrees. A window replay needs exactly the same messages under a different program name. So I'm moving that reporting into `ReplayPlayer` as `reportMismatch(program, file)`, and the tool simply calls it when `matches()` is false. That keeps one wording for both.

The window is driven by GLUT idle calls, not a loop I own. The natural hook is the `gamepadInput` function pointer. I swap in a function that does three things on each read. It closes the previous frame with `endFrame` once any frame has been played. It starts the next frame, returning an empty pad. Once the player is over, it finishes and either reports and exits with `ReplayMismatchStatus` or restores the live pad and normal key callbacks.

Going back to the title means resetting the state globals as at startup: lives, stage, pause, pad and arrow positions, `waitLevel`, `waitShow`, beep. Then the stage is reloaded. Key callbacks are swapped only when a GL context is current, so the logic can run in tests without a window. Load errors format `path:line: message`, and the line is omitted when it is zero.

The test should record a scripted run and then replay it. After 650 frames, `waitLevel` should still be the recorded 1 and the pad should not be `readGamepad`. One more frame should bring back `readGamepad`, `Title` and `waitLevel` 0. Flipping a byte in the end record's checksum must make the process exit with the mismatch status and say "checksum mismatch". Cutting the file short must be refused, naming the file and the last line.